The exception dialog converts a trace's bare LF line breaks to CR LF before showing it, but that logic sits in a private helper inside the dialog's source file. It cannot be unit-tested or reused on its own. The conversion should move to a shared place where it can be tested, and the dialog should keep showing traces exactly as it does today.

Today `askToStopAfterException` passes the trace through `withWindowsLineEnds`, a helper in this file's anonymous namespace. It walks the string and puts a CR before each LF that is not already preceded by one. An LF at index 0 always gets a CR. Existing CR LF pairs are left alone, and a lone CR is not touched. Because the helper is private to a Windows dialog file, a test cannot reach it without linking the dialog code. I could expose the helper from this file, but that still ties it to `<windows.h>` and the dialog resources. Moving it into its own small unit under `ui/` keeps it free of Win32, so a plain unit test can cover it.

The dialog then calls the shared function, named `dialogTraceText`, and nothing else in the dialog changes. The text still reaches `exceptionDialogProc` through `lParam` as a `c_str()` pointer, and `text` stays alive for the whole `DialogBoxParamW` call. The new source file probably needs adding to the build. Tests should check these cases: an empty string, a leading LF, a mix of LF and CR LF with no doubled CR, a trailing LF, and a lone CR left as is.